The main window keeps the recent-files list inside the File menu's actions, at fixed positions 12 to 15. The first entry also needs a special blank caption so the menu looks right. Loading and saving settings read and write those action slots directly, so any change to the menu's layout breaks the saved list. The window also keeps its own copy of the pattern rows, rebuilt after every editor check and every TYP run, and that copy is probably unused.

Wanted: the recent files live in a list of their own, separate from the menu, and round-trip through the saved settings as before. The duplicated pattern state goes away. Pattern messages and TYP creation behave as they do now.

Right now `loaddata` writes each `saved.recent` entry into `fileActions_[12 + i]->setData`, for `i` below 4. It swaps an empty first entry for a single space because the reader returns that design caption empty. It then calls `refreshRecentEntries`. `savedata` reads the same four actions back out. So the menu's index layout is effectively the storage format. I'll keep the recent paths in a dedicated member instead. Loading fills it from `saved.recent` in one assign and then shows it. Saving reads it by index up to `current.recent.size()`, so the count comes from the settings struct rather than a literal 4. For that to hold, reading by index has to give something sensible for every slot, probably an empty string where no path is stored. The blank-caption workaround in `loaddata` goes, so I still need to check that showing the list handles an empty entry. With no action data touched here, the `QAction` include can go.

`takePatternFromEditor` and the finish callback of `createTyp` each copy the parsed rows into `state_.patrows` and `state_.patcount`. I think nothing reads those fields now; the TYP writer parses the pattern itself. I'll grep before deleting them. The editor check still has to call `get_patterns` with the host so its messages appear; it just stops keeping the result. I should check that ignoring that return value doesn't trip a nodiscard warning. In `createTyp`, dropping the copy means the shared `TypResult` holder and its captures can go too. `findTypFile` likewise stops storing the filter in `state_.filter` and passes `kTypFilter` directly.

A test should save settings with a recent list whose first entry is empty, load them back, and get the same four strings in the same order. It should also check that pattern-editor messages still appear for text that is not a tile.